Browsing to a folder such as /proc in the Open or Save dialog freezes the whole program, because a file like /proc/kmsg never returns data when read. The dialogs should list any folder without hanging, even if icons and type names are less precise.

The file dialogs behind qt_file_chooser use Qt's default icon provider. To choose each listed file's icon and type name, it reads the file's first bytes on the window's thread. For an ordinary file that costs little. A file that keeps its reader waiting, /proc/kmsg being the case at hand, blocks that read, so the event loop stops the moment its folder is shown. Threading or timeouts around Qt's provider would be heavy and fragile. The cause is the content sniffing itself, so I drop it. I am declaring a QFileIconProvider subclass, name_only_icon_provider, that overrides icon(const QFileInfo&) and type() to decide from the name alone. I pull in the base icon overloads with a using declaration so the override does not hide them.

The implementation still has to be written. It probably picks icons from the info's name and whether it is a directory, without opening anything. choose_open and choose_save then need to install this provider on each dialog, and I still need to check how they build their dialogs. The class comment notes that browsing never opens the files listed. A test should feed the provider a file that cannot be read, or a named pipe with no writer, and confirm that icon and type return promptly with sensible values for files, folders and .syx names.